Reports with more than 65,535 rows come out wrong. The copy planner keeps report rows, counts and row starts in 16-bit fields. Its action texts use four hex digits per field. Once a report passes that row, destinations wrap around and the sorted action order breaks. Template cells on high rows can also collide when they are looked up. A modern sheet has 1,048,576 rows, and large reports, such as ones flushed in batches up to row 200,000, need to produce every row correctly. Rows past 65,535 should behave like any other row.

Today TBrelixCopyAction stores Dest, Src and Count as std::uint16_t. TBrelixCopyGroup keeps count_, start_row_, part_count_ and output_count_ the same way. The code that fills them casts with static_cast<std::uint16_t>, so a row above 65,535 silently wraps. BrelixCopyActionText prints each field with %04X and BrelixParseCopyAction reads back groups of 4 characters. The whole scheme relies on sorting the fixed-width texts to sort by destination. With four digits, neither the value range nor that ordering property holds beyond 0xFFFF.

I'll widen every one of these fields to int and drop the narrowing casts. The action text becomes three groups of six upper-case hex digits, for 18 characters. Six digits cover 0x100000, which is 1,048,576, so the fixed width and the sort order both survive. A variable-width format would break the lexical ordering the plan depends on. I'll name the group width kBrelixCopyActionDigits so the parser and the header comment share it, and enlarge the snprintf buffer. kMaxChainLen moves from 65535 to the sheet maximum. The band-info cell key packs the row into 16 bits, so it has to become a 64-bit key with the row in the high 32 bits. The header comment about 12-character texts needs updating. I should probably also check any other place that assumes 65,535 rows, such as cell-reference shifting.

Tests should pin the new text exactly: (10,3,3) and 65535 formatted with leading zeros, and 1048576/70000/4000 round-tripping. The text for 65535 must sort before the one for 65536. Existing expectations written as 12-character strings should compare decoded actions instead. Reference shifting needs cases near row 1,048,576 and past 65,535. A batched report running to about 200,000 rows should produce every row once from matching bands, with destinations well past 65,535.